The driver sources mix two brace styles for function definitions. In this file every member function of USBDEV opens its brace on the same line as the signature, and some short ones such as the destructor and hwInitChannel sit entirely on one line. Other parts of the tree, like APS and CIoIrp, have the same habit. We want one consistent layout across the driver: the function body's opening brace on its own line, one-liners expanded, and long conditions wrapped. Behaviour must not change. The point is to make reviews and future diffs easier to read.

Right now USBDEV's constructor, destructor and member functions (hwStartDevice, hwStopDevice, allocateDispatchObjects, the hw*Channel family, the stream calls, the buffer helpers and InsertHwReset) all start with the opening brace on the signature line. Two of them, ~USBDEV and hwInitChannel, are written whole on a single line. Braces inside the bodies, such as those on the if blocks in SetPointerToAttributes and AllocateUSBBuffer, stay on the same line as their statements. So the convention only concerns where a function body begins.

Nothing is broken. The cost is that the driver has no single style, so each reformat by hand or by a tool pulls in stray whitespace churn. The related APS, stream-open, CIoIrp and format-helper files have the same pattern. The sensible fix is to pick one rule and apply it across all of them at once, so later real edits do not carry layout noise.

I'm applying the rule narrowly: a function definition's opening brace goes on the next line, one-line bodies are expanded onto their own lines, and control-statement braces inside bodies stay as they are. I could also have moved every brace to its own line, including those on if and for. That would touch far more lines and make this file's history harder to follow for little benefit, so I'm leaving it out. In this file the expression lines already fit, so no wrapping is needed here. In the sibling files, long lines like the HasDevice condition, the ReleaseIfOrphaned compare, and the reinterpret_cast in CheckedBitmapHeaderSize get wrapped, since they go past the width the rest of the code keeps to.

The edge cases are in what must not move. The constructor's memset of the whole object, followed by the devExt assignment and the hwStartDevice call, has to stay exactly in order. So do the early returns and the ternaries in hwStartDevice and hwCloseChannel, and the atomic_ref uses in InsertHwReset. The comments inside bodies, like the one about pool memory not being zeroed and the one about stopping pools before freeing them, stay where they are. I have to be careful that expanding ~USBDEV and hwInitChannel keeps the unnamed ULONG parameter and the single call or return unchanged.

For the other files, the same mechanical rule applies to free functions in anonymous namespaces and to member functions alike. Anything else in the tree that still uses the old style probably needs a look too, so the convention ends up uniform. If a formatter configuration drives this, it should be set up so it reproduces the layout rather than fighting it. I'll still need to check whether one exists.

Since this is pure layout, a test can't observe it directly. The thing to pin down is that the driver builds and the existing tests pass unchanged. The tests around start and stop, opening and closing streams, and the reset-request counter that InsertHwReset increments are the most relevant ones. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real check that no token changed.